The device state keeps references to bound textures, the vertex stream and the index buffer. Today these references can only be dropped through a full reset to defaults, which also wipes render states, transforms, lights, viewport and more. Callers need a way to release just the resource bindings, for example on teardown, without clobbering the rest of the state.

Right now SetDefaults does everything in one sweep. It restores render and stage states, resets transforms, material and lights, calls Reset on every entry in Textures, clears FVF, resets Stream and the stream offset and stride, resets Indices, and recomputes the viewport and scissor from the given width and height. So the only path that lets go of the held texture, stream and index references also needs dimensions and reinitialises everything else. Code that just wants to drop those references has to pay for a full reinit or copy the three resets by hand, and the copies can drift apart.

I'll move the three resets into a member function, ReleaseBindings, and have SetDefaults call it, so the effect of SetDefaults stays the same. FVF and nStreamOffset/nStreamStride are plain values, not references, so they stay in SetDefaults. The header needs the new declaration, and callers that want a release-only step still need a look. A test should check that after the release Textures, Stream and Indices are empty while render states and Viewport are unchanged, and that calling it twice is harmless.